Running the decoder over several inputs at once gives output that cannot be untangled. The CSV rows, JSON lines and text report of each input all start again at frame 1, and nothing says which input a row or block came from. The strict check also needs to say which fields of a frame are not hexadecimal. The command should accept -h and -V and treat everything after -- as a file name. Its help should point to the manual page and fit in 80 columns. If the help or version text cannot be written, the command should fail.

Today, with several inputs, the command-line test expects plain concatenation. The first input's CSV keeps its header, and each later input's CSV arrives with its header sliced off. Since every input numbers its frames from 1, two rows both reading "1,..." are indistinguishable. JSON and the text report have the same problem. The fix is to name the source, but only when there is more than one input. With a single input, such as the strict check reading standard input as CSV, the output keeps its old columns.

For CSV I want a leading column whose header is "source" and whose value is the input's name. The header row is written once, for the first input that produces output. In the test I express this with a small helper, sourced(). It splits the expected single-input CSV on newlines and can keep or drop the header. It prefixes "source" on the header and the input name on each row, and stops before the empty piece left by the final newline. For JSON, each object gains a leading "source" key. For the report, I follow the head/tail convention of a "==> name <==" line before each input's blocks, rather than inventing a new separator.

The report case is built to catch edge cases. The same file is named twice with standard input between them. Standard input holds only "no frame", so it yields no blocks and should get no heading at all. The expected output is therefore heading, block, heading, block, and each block is numbered #1 because numbering restarts per input. The frame file's name contains a comma and a space. That checks that a JSON source value carries such a name unchanged, and it exercises names that are not trivial.

The strict check for non-hexadecimal frames should list each offending field: battery temperature, COM temperature, battery voltage, and the mission, debug and kill-switch bytes. It should end with the frame text and exit with 3. The CSV row still comes out with zeroed values, so the test records that too.

For option parsing, -h must produce the same output as --help, and -V the same as --version. Every help line must be at most 80 characters, and the help must mention "man tovrin3-decode". After "--", a name like "--strict" is a file. I test that by copying the sample into a file of that name in a temporary working directory and expecting the normal report. Help or version written to /dev/full must exit with 2 and report an error starting "tovrin3-decode: standard output: ", the way ls does, instead of claiming success.

The test's local readFile duplicates what the new CW and audio-file tests also need. So I replace it with fileContent and writeFile from a shared filetesting.h, and write the frame file through writeFile. The build probably needs that header on the test's include path. The decoder itself has to change to match all of this, and its manual page probably needs to exist, which I still need to check.